The tablebase code spells out the length of its per-colour square lists as a bare 24 in many places: the generator's fill routines, the index decoder, and the probe code, which keeps its own private constant. Every place that declares, clears or copies these lists should use one shared size, so they cannot drift apart and the layout can change safely later.

Each colour's square list holds 24 int32 entries. The probe code reads them as groups of four per piece kind, with kind taken as entry / 4 and the king in entry 0. In this file, ListsOfPosition takes white[24] and black[24] and clears them with a loop to 24. ScatterRange and ClosingRange declare local 24-entry arrays, and ClosingRange passes them to TbIndexToPosition and TbPositionIsLegal. The index decoder (TbDecode, TbIndexToPosition, TbDerivedIndexCount) also hard-codes 24. The probe code has its own file-local SquareListSize set to 24. That makes three separate statements of one fact. If anyone changes the layout and misses one of them, a clear or copy loop would stop short, or a decoder would write past a caller's buffer.

I will use a single TbSquareListSize, probably in a header shared by the index and probe code. I will drop the private SquareListSize and replace each literal 24 that means "list length" with the shared constant. Only list-length uses change. Values like the `^ 56` rank mirror stay as they are. The value stays 24, so behaviour should not change. A useful test decodes indices with TbIndexToPosition and checks that every entry of both lists is written and that round-tripping through the probe gives the same results as before.